Kadrel can only be started empty or with a board file. There is no way to start it straight into a puzzle from the built-in Puzzle Book from the command line. I want to run something like "kadrel --puzzle expert" and get a random puzzle of that level when the window opens. The level should accept any letter case and also work as --puzzle=LEVEL. An unknown or missing level should be refused with a one-line message that lists the valid levels. Asking for both a file and a puzzle should be refused too, and --help should list the new option.

Today ParseCommandLine accepts --help/-h and --version and at most one board file. Any other argument of more than one character that starts with a dash is refused as an unknown option. The result carries an action and a file name, and main hands only that file to App. Nothing lets the user say "give me a book puzzle", so I need a new option, a field to carry the level, and a path through App to the window's book-puzzle opening.

I'll accept the option both as two words and as the joined "--puzzle=" form, since both are common CLI habits. I'll lowercase the level before checking it, so "Expert" works. The valid levels should come from PuzzleBook rather than a list copied into the parser. That way the error text ("simple, easy, intermediate or expert", joined with commas and a final "or") can't drift from the book. Checking through PuzzleBook::IsLevel also means a value like "../expert" is simply an unknown level and never reaches the file system. A file and a puzzle together are ambiguous. I'll refuse them after the loop, once both are known, instead of letting one quietly win. A repeated --puzzle just overwrites the level, so the last one counts. --help and --version already return early through Only, so help still wins even after a valid --puzzle. A bare --puzzle at the end needs its own message saying a level is required.

Beyond the parser, main passes the level as a QString to App. App keeps it and, when no file was given, schedules OpenBookPuzzle on the window with a random seed from QRandomGenerator once the event loop starts. This is the same way the file open waits for the window. UsageText gains an "or: kadrel --puzzle LEVEL" line and a description of the option, with the other option lines realigned. OpenBookPuzzle on the main window and the puzzleLevel field on CommandLine still need checking or adding.

The tests should pin down the parsed level, the exact error string, the resulting action and an empty file for each case. The cases are: both spellings, mixed case, last-one-wins, help winning, unknown, empty, a path-like value, a missing value, and file plus puzzle. I'll add the new cases to the existing one-line-error check. The usage test should require "--puzzle LEVEL" and the level list.